When the app starts locked, the password prompt comes up as a modal window. If the main window finishes loading before the first unlock, it shows up and can land on top of the prompt or take the keyboard from it. The user then types the password into the wrong window or has to hunt for the prompt. While the prompt is up, a window that isn't opened from it should appear behind it, and the prompt should keep the keyboard. Dialogs opened over their parent window should still sit above the prompt and take input as they do now. Code that asks which of our windows is active should report the modal prompt while it is up.

Right now, when Show first makes a window visible, StayOverModalWindow sees whether QGuiApplication::modalWindow() is set. If it is, it makes the new window's native handle a transient child of the modal one, whatever kind of window it is. Then Show always calls show, raise and activateWindow. That fits a dialog opened from the password prompt. It is wrong for the main window, which loads on its own and isn't opened from the prompt at all. It gets tied over the modal window, raised and activated, so it covers the prompt and takes the keyboard. ActiveWindow has a related gap. It only checks QApplication::activeWindow(), so while the prompt is up it may report some other window as active.

I'll use placement_ to tell the two cases apart. Placements 0 and 1 are the ones set over the window they were opened from, so they keep the transient-parent treatment. Every other placement gets no transient parent. StayOverModalWindow will return true for those, meaning "this window goes behind", and its declaration in the header changes from void to bool. For that case Show turns on WA_ShowWithoutActivating around show(), turns it off again, and raises the modal window instead of raising and activating our own. I'm not going to make the main window modal-blocked or hide it until unlock. Showing it behind the prompt keeps startup timing the same and leaves the prompt usable. ActiveWindow will check QApplication::activeModalWidget() first and fall back to activeWindow().

Some edge cases. If there is no modal window, or the native handle is null, or the handle is the modal window itself, the function returns false and Show works as before. The attribute must be reset after show, so later shows of the same window still activate it. A test should open the prompt, then show a window of a placement other than 0 or 1. It should check that the prompt stays on top and keeps focus, and that ActiveWindow returns the prompt. It should also check that a placement 0 or 1 window still appears above the prompt and takes input.